Uploading a plan to the remote observatory, or testing the login, freezes the program's window while the request runs. Only a wait cursor shows, and there is no way to stop a slow or hung connection. When an upload fails, the message is terse ("Cannot contact host or IP", or the server's bare status text). It does not say which step failed or what to check. The transfer should run with visible progress that says what is happening, and the user should be able to cancel it. A failed upload should name the server, tell whether the login or the server refused the plan, and point to the settings to check before retrying.

At present `RemoteObservatory` takes a `WaitCursor`. `Exchange` calls `cursor_.Show()`, runs `http::Perform(request)` synchronously, and restores the cursor on both the normal path and the exception path. The window cannot paint and cannot be interrupted for as long as the timeouts allow. `Exchange` is handed a method string, "POST" or "GET", and decides on the multipart header by comparing that string. Failure reporting is the same for uploads and login tests. If nothing was sent, it says `kAnswerCutOff` or `kCannotContact`. Otherwise it repeats the status text, or the bare code when there is no reason phrase.

Swapping the cursor for something asynchronous inside this class would tie core logic to the GUI. I'll replace the cursor interface with a `TransferRunner` instead. Its one call, `Run(what, request)`, returns an `http::Response`. The program can put that on a worker thread behind a progress box with Cancel, while korvo-plan and the tests use an in-place runner that just calls `http::Perform`. The runner may set the request's cancel hook, and a cancelled response comes back with `cancelled` set. The try/catch for restoring the cursor is no longer needed, because the runner owns whatever UI it shows. `what` carries a human sentence built from the URL's server part. I'll add a small helper that strips a leading "http://" and cuts at the first '/' after it. When there is no slash, `find` gives npos, and npos minus `from` still makes substr take the rest, so a bare host works.

`Exchange` now needs to know whether this is an upload, both for the method and for the wording. I'll pass a bool `upload` rather than keep comparing method strings. The method then becomes "POST" or "GET" from that bool. A cancelled response has to be handled before the `sent` check, since a cancelled request was probably not sent either. It tells the user `kCancelled` with an information icon and returns a new `RemoteOutcome::Cancelled`. Callers that switch on the outcome, such as korvo-plan's exit status, still need a look for the new value.

The extra upload wording sits on top of the existing texts, and login tests keep their current messages exactly. When nothing was sent, an upload appends a line after "\r\n". That line names the server, says whether it closed the connection early or did not answer, includes `response.error`, and points at Preferences and the network, followed by `kRetryHint`. A rejected upload splits 401/403 from other codes. The first gets "refused the user name or password"; anything else gets "did not take the plan". Both include the decoded status text or code and the retry hint. `kRetryHint` and `kCancelled` belong in the header next to the other user texts.

The edge cases are these. A URL without a scheme falls back to offset 0. A status line with no reason phrase still shows its number. Messages must never contain the password; the credentials stay in the request fields and none of the new texts include them.

Tests should swap the counting cursor for a recording runner. It records each `what` and can install a cancel hook that fires after N calls. The tests should check that an upload says "Uploading <name> to <domain>..." and that a login test says "Testing the login at <domain>...", exactly once per call. A new case should cover each upload failure: wrong password, another status, a closed port, and a cancel. Each should have the exact message text and the right outcome, and no secret should appear anywhere in what is said.